There is no easy way to see what the set editor page actually looks like. Its tests check behaviour but never produce an image, so reviewing layout or spacing means building and clicking through the app by hand. I want the test run to optionally save screenshots of the editor, both viewing several sets and in the middle of adding one, to a folder I choose. Normal test runs should be unaffected.

The editor tests drive the page through helpers like start, click, typeName and a fake folder picker whose answers I can preset, and they assert on widget state. Nothing captures the window itself, so a person reviewing the UI has to launch the program and recreate realistic data by hand. I'll add an opt-in test that reads SORVEL_EDITOR_SHOTS and calls QSKIP when it is empty, so CI and ordinary runs skip it rather than writing files. Gating on an environment variable keeps it inside the existing fixture, which means I reuse makeSet and the picker stub rather than building a separate demo tool.

For the pictures to be useful, the data should look real. One set gets a source folder, two destinations, an exclusion and deleteOrphans turned on. Next to it sit a plain set and one made with makeSet("Music", 1, false). Then I grab the window in view mode. After that I press add, type a name, let the picker answer a source and a destination, and grab again. A short qWait before each grab lets layout settle. Each save is wrapped in QVERIFY, so an unwritable folder fails loudly instead of silently producing nothing.